The source and test files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. Short guard statements are split over two lines in one place and kept on one line in another. This makes reviews noisy and hides real edits among whitespace churn. I want the whole project, this drive-type test included, brought to one uniform layout that the formatter produces. Behaviour and test data must stay exactly as they are, and running the formatter again should change nothing.

In this test file a few statements run past the width the rest of the project uses. One is the "usb-platte" data row in the drive-type table. Another is the brace list of pseudo file systems in pseudoDateisystemeFehlen_data, which is wrapped by hand at arbitrary points. The third is the QCOMPARE that checks GetDriveType for "/nirgends" returns 0. The other files share the same problems. They also have misaligned trailing doc comments on struct and class members and an uneven mix of one-line and two-line short if statements. None of this is a bug. It is layout drift, probably from edits made without one agreed formatter setup.

I would rather run the formatter over everything than fix the three long lines by hand. Hand wrapping would drift again, and the other files need the same treatment anyway: joining short guards, aligning member comments, and rewrapping long QCOMPARE and QStringList expressions. In this file the formatter puts the last streamed value of the "usb-platte" row on its own continuation line. It moves the trailing 0 of the "/nirgends" comparison onto a continuation line. It lays the file system list out as an aligned table, which is easier to scan than the current manual breaks.

The risk is changing meaning by accident, so I need to watch the list closely. Every name has to survive the reflow, including the empty string at the end, because that entry becomes a data row of its own. The "usb-platte" row must keep its four values, ext4, true, 2 and "Wechseldatenträger", in order. No test needs adding, since behaviour does not change. The existing data-driven tests should pass unchanged with the same row names, and running the formatter a second time should leave every file as it is.